There is no way to swap one item for another across every NPC shop in a workspace. Each shop has to be opened and edited by hand. Users want to name an item and its replacement, see every place it is sold, and have each affected shop rewritten. Naming "-1" as the replacement should empty those slots.

The shop model has pages of rows by columns, each cell holding item text in the cell rule's form. Nothing searches or rewrites those cells in bulk, and nothing names a single cell by page, row and column. A workspace-wide replace tool needs both. The workspace check also wants to point at individual cells for unknown and duplicate items. So I'm adding a small comparable cell-position value and a free function over the pages. The function sets every exact match to the new text and returns the touched positions in page, row, column order.

Matching is exact string equality. This means the caller must pass the item in the cell's canonical form rather than something looser. Replacing with "-1" just writes the empty-cell text through the normal setter. Writing the bytes and verifying by reading them back belongs to the tool layer, not here. Tests should pin the ordering, that only exact matches change, that an empty result leaves the pages untouched, and the "-1" case.